The BLE dongle emulator can only exchange the module's data with a peer through an in-process sink callback and a call that injects bytes. Because of that, it cannot be placed in front of a real serial device, such as the pty of a running control-unit emulator. What we want is to point the emulator at a serial device path, so that sentences the tool writes over the emulated BLE link arrive at that device and its answers come back as notifications. It should also have a test that proves the whole round trip works end to end through the driver.

Today the emulator's thread handles a write to the data characteristic by taking the peer sink under the mutex and calling it with the payload. Bytes going the other way only enter through sendFromPeer. The header comment says to attach a control-unit emulator by wiring those two. That assumes both sit in the same process and that somebody writes the glue code. A control-unit emulator that only exposes a pty cannot be reached without extra plumbing in every test or tool. I want the emulator itself to own the link to a serial device.

I'll add bridgeToPort(path). It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, puts it in raw mode with cfmakeraw, and keeps the descriptor in a member that only the emulator thread touches. It must be called before start(), and it returns false if the thread is already running, so I don't need any locking around the descriptor. Calling it twice closes the old descriptor, and the destructor closes it after stop().

For the outgoing direction, I'll pull the sink-copying code into a toPeer helper that calls the sink and then writes the bytes to the bridge. The write is non-blocking, so I loop on partial writes, poll for POLLOUT for up to 100 ms on EAGAIN, retry on EINTR, and give up on any other error. I'd rather drop bytes than stall the emulator thread for good. For the incoming direction, each pass of run() does a non-blocking read of up to 256 bytes and feeds what it gets to sendFromPeer. That reuses the existing notification path instead of adding a second one. Polling inside the loop keeps it simple. Adding the fd to a combined poll with the pty would be cleaner, but it would need a closer look at how run() already waits.

In the test file, the connected test rebuilds its collected notification bytes in a lambda. A second test needs the same thing, so I'll move that into a received() helper on PtyRig. I'll also add a pair() helper that does the scan, connect, passkey "123456" and connected wait. PtyRig gets an optional peer path that it passes to bridgeToPort before start().

The new bridgedToPort test opens a Pty to stand in for the unit and bridges the dongle to its slave path. It pairs, then writes three sentences in one BLED112_write call. It should pin down that exactly those bytes arrive at the unit's side, in order and unchanged, reading for up to 3000 ms. It should also pin down that a reply written by the unit shows up exactly, byte for byte, as BLED112_DATA_RECEIVED data. Together that checks raw mode, partial-write handling and the read path.